When an install is killed midway, the next start undoes what it left behind right after the single-instance check. That happens before the delivered archive and its descriptor are checked. A tampered or damaged delivery can therefore still trigger the undo, and the program touches the machine before it has decided to trust what it was handed. The undo of a killed run should happen only once the delivery has passed its checks. A delivery that fails them should end the program with the machine exactly as it was found, leftovers included.

At present, the undo of abandoned journals runs at start, right after the single-instance check. The old Undo test name still says "RightAfterTheInstanceCheck". Every refusal of the archive or descriptor comes later. So a run whose delivery is then refused has already rewritten files such as DATOS.MDB, and that contradicts the promise that a refused delivery changes nothing. I'll move the undo step in the installer's start sequence to follow the delivery checks. I won't try to make the check step undo-aware, because the ordering is the whole fix. The file-header comment and test name in the undo tests also need updating. Related changes alter how a bad journals folder is handled: it is set aside and the install goes on. I should keep that consistent with the new place the undo runs.

For this delivery test I need a real leftover from a killed run. I'll create it the way a run does: BeginJournal on C:\Programas\Vimo, CopyFileReplacing NUEVO.DAT over DATOS.MDB, then journal::Abandon so the journal stays pending. That is why the test needs the files and journal headers.

The test should pin down two starts. First, with one byte of the archive changed, Start returns kExitAfterMessage. The only box is Refusal(kArchive), and DATOS.MDB still reads "nuevo", so the leftover must survive untouched. Then I release the installer so the lock goes, restore the archive, and clear the records. On the second start, Start returns nullopt, exactly one box appears (probably the undo message), and DATOS.MDB is back to "anterior". That shows the journal stayed pending across the refused run and is undone once the delivery checks out.